The game's message loop spins without pause when no tick is due. Idle time between frames should instead be spent waiting, until a message arrives or the next tick is due. On Windows, waits end on a coarse 15.6 ms timer by default, so the finer system timer must also be requested for the life of the program. The platform layer needs to accept that request.

Today MessageLoopPass calls Tick and draws when a tick ran and drawThisFrame is set. When no tick is due, it returns and the loop comes straight back, so the process busy-spins. I want it to wait with MsgWaitForMultipleObjects for whichever comes first, a message or MillisecondsToNextTick. If that returns zero, no wait happens, so overdue ticks still run back to back. A 16.7 ms frame with 15.6 ms wake-ups would badly smear the tick timing on real Windows. So WinMain asks for timeBeginPeriod(1) once the command line has been handled. It ends with timeEndPeriod(1), and the window work moves into a RunGame helper so the pairing stays tidy.

That means mmsystem.h must declare timeBeginPeriod, timeEndPeriod, TIMERR_NOERROR and TIMERR_NOCANDO. The header comment should say where they live. Here sleeps already end within a fraction of a millisecond, so runtime.cpp only has to keep the contract: a period of 0 gets TIMERR_NOCANDO, anything else TIMERR_NOERROR. A test should pin down both return values, and that an idle loop actually blocks rather than spinning.